Help problems can contradict their own story. A story about bicycles costing 80 to 600 $ can produce a help problem with a 20 $ bicycle, because the story's lower bounds are dropped for help problems, and the content report does not notice. The things sold in shops have no price range of their own, so a story cannot say what a helmet should cost. The plausibility check also misses some cases: a 2 cm poster, a ruban of 2 cm, a triangle with 2 cm sides, and a 10 % tax when the text does not name Québec. Every problem, help or base, should stay believable, and the report should name the fault and where it is.

Today `dansLesBornes` takes an `aide` flag. `tirer` first draws with full bounds. If a help problem fails 300 times, it draws again while checking only the upper bounds. That fallback is exactly how a 20 $ bicycle gets into a story whose `u` is 80–600. The content report has no way to catch it either: the bounds check sits inside the drawing code, and nothing records which bounds a generated problem was meant to respect.

I want one check, `controlerBornes(bornes, nombres, reponse)`. It returns fault texts such as "{u} vaut 20, hors de 80-600", and `tirer` and the content report both call it. `tirer` drops the relaxed second pass and accepts a draw only when the list is empty. The report runs the same check on both the base draw and the help draw of each `ProblemeFait`. So a problem needs to carry its bounds and both draws (`bornes`, `tiragebase`, `tirageaide`), and those fields may need adding where they are missing. Keeping the relaxed pass and only reporting the result would be the wrong way round, because the generator would keep producing faults that the report then flags. The cost is that a help kind must draw its small numbers up from the story's lower bounds. The kinds' drawing code probably needs a look so they still succeed within 300 tries.

Prices belong to things, not to stories. In `lireObjets` I allow an optional fifth field "25-120 $" (whole dollars, low first). "25 $" alone is refused, and so is "120-25 $". A thing without a price keeps (0,0), meaning not sold. Stories gain a `prix:` key with pairs like `u=o`, where `o` must be one of the story's `objets:`. Otherwise the error reads "« u=o » attendu, o étant une chose de la ligne objets:". When building a problem, each priced slot's range is intersected with any bound the story already gives that slot. Things with no price are skipped.

Comparisons run in thousandths, so 79,99 $ falls below 80 and 601 $ falls above 600. A slot with no bound is never checked. The slot `reponse` is checked against the answer. In `controlerVraisemblance`, the tax rule no longer requires "Québec", since every story happens there. It still exempts texts that give both TPS and TVQ, and it now also exempts texts about a "rabais", whose percentages are not tax rates. I add measures for posters (15–150 cm on either dimension), bouts de ruban (5–300 cm), and any centimetre figure under 5 in a sentence mentioning a fanion or triangle.

The tests should pin these behaviours down:
- `bornes_data`: the edges (20, 80, 79,99, 601, an answer of 1 against 2–40, an unbounded slot), matched by fault text.
- `bornesDuContenu`: ten otherwise sound problems, with only the fifth help draw at 20 $. The report must give exactly "leçon 70, problème 5: aide: vraisemblance: {u} vaut 20, hors de 80-600", which also fixes the numbering and the "aide" label.
- The objects test: the price parsing, the unit still defaulting to the upper-case plural when the fourth field is empty, and the two rejected forms.
- The stories test: one `prix:` line accepted and one naming an absent thing rejected at line 9.
- The statement check: 2 cm and 1 cm posters, the 2 cm ruban, the triangle with 3, 2 and 4 cm sides flagged on each of them, and 10 % versus 15 % taxes written in the help text.